The two benchmark programs, the startup/ping bench and the request-memory bench, each carry their own copy of the code that starts the MCP server as a child process with piped stdin and stdout and stderr sent to /dev/null. The copies have already drifted: one takes only a program path, the other takes a full argument list. The long-text test data is also duplicated in two test suites. Please give each of these a single shared home, so that a fix or an extension lands once and the benches and tests keep behaving exactly as they do now.

This bench has its own `Child` struct and a `spawn(program)`. It creates two `pipe2` pairs with `O_CLOEXEC`, uses posix_spawn file actions to dup the read end onto stdin and the write end onto stdout, and opens /dev/null onto stderr. It then spawns with `environ`, closes the child's ends in the parent, and exits with a message if spawning fails. The startup bench has almost the same code, but its `spawn` takes a vector of arguments and builds argv from it. Keeping two copies means any fix to pipe or error handling has to be made twice.

I am moving this into a shared header under bench/, named child_process, with `bench::Child` and `bench::spawn`. I am keeping the vector-of-arguments signature because it is the general form, and the one-argument case is simply `{program}`. I don't want to keep a string overload in this file, because that would bring the duplication back on a smaller scale. Here the call becomes `bench::spawn({program})`, and I pull in only `using bench::Child`, since `spawn` is called with its namespace. The `<spawn.h>` include and the `extern char** environ` declaration go to the shared file. `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because `exchange` and the reaping code probably still use them. I'll check that before I trim anything else. The startup bench gets the same treatment, with `using bench::spawn` added.

Alongside this, the repeated 12 KiB HTML / 1,000-row fixture in the server-process and relay tests moves into the sample database support as `long_text()`, `long_texts_rule()` and `k_long_texts_sql`. The benches could use it later. For testing, the existing tests should pass unchanged. Both benches should still start the server, exchange lines with it, and read its peak RSS the same way. `ALargeResultIsCut...` should still compare its last kept row against `long_text()`.